Importing statements from the command line still fails or misleads on files that banks and card companies commonly export. A file without a known header is rejected outright. Dates written without a year, such as "4月30日", cannot be given a year. A single signed amount column may be read the wrong way round. An OFX file holding several accounts cannot be narrowed to one. Records that are not real transactions, such as 0-yen lines, card-holder lines and totals, are dropped without a word. The import should accept `--year`, `--amount-sign out|in` and `--ofx-account`. It should say what it guessed, and it should list what it left out, so the user can trust the result or correct it.

Today runImport builds an optional column override from the column flags and passes it straight to readStatementFile. If the statement is not ok, it prints the error, plus the raw header when the header was not recognised, and stops. When the statement is ok, it plans the import and prints each plan line, followed by the summary from importing::summaryText. The user hears nothing about how the reader interpreted the file, and there is no way to steer the reader other than by choosing columns.

The reader is growing. It can now guess columns from the rows, decide the sign of a single amount column from the running balance, pick one account out of a multi-account OFX file, and set aside records that are not statement lines in st.leftOut. All of that needs inputs and produces outputs the CLI has to carry. Rather than adding more positional arguments to readStatementFile, I am filling one statement::ReadOptions with the columns, the year, the sign and the OFX account. That keeps the call stable as options accumulate.

I want the flags validated strictly and early, before dry-run makes the book read-only or anything else runs. For --year I accept only a trimmed four-digit value of at least 1900. Anything else gets a Japanese error that quotes the raw value, then kCannotRun. For --amount-sign I map "out" (positive means paid) to AmountSign::Card and "in" (positive means received) to AmountSign::Bank. Any other value is rejected the same way. --ofx-account is simply trimmed. Matching the account ID is the reader's job.

On failure, if the file listed more than one OFX account and none was chosen, I add a hint that names the first account as an example of --ofx-account. On success I report to stderr: the columns note when columns were guessed, with a pointer to the column flags; every entry in st.notes; and the sign note, with a pointer to --amount-sign. These go to stderr so that stdout stays the plan listing.

Left-out records should sit in file order among the plan lines, not be lumped at the end. Both lists are in file order and carry line numbers, so I can walk them together. A single cursor prints every left-out record whose number is below the next plan line's number, then the plan line itself. A final call with std::numeric_limits<int>::max() flushes whatever remains after the last plan line. If the plan is empty, all left-out records are still printed. Both the dry-run summary and the real summary gain an "、除外 N 件" suffix when anything was left out. I leave exit codes alone, because left-out records are not errors.

The option definitions and help text in the import.cpp companion still need the three new flags. Tests should cover the following. Rejection of "24", "1800" and non-digit years with kCannotRun. Rejection of an unknown --amount-sign value. The multi-account hint. Interleaving of left-out lines before, between and after plan lines. The suffix count in both the dry-run and the real summary. Reader-level tests probably already cover the guessed-column case, since the unrecognised-header test now expects success.